When the client runs headless (for example as a service), nothing can show what it is doing: files queued, progress, current activity. A user wants to open a window that follows an already-running client or server of the same configuration, without starting a second engine.

Today the client's main passes runProgram only makeWindow, underWay and startedText. The only window that can exist is one bound directly to the in-process ClientEngine, so a headless run offers nothing an outside window could follow. I am extending runProgram to take a stateOf callable, which turns the running engine into a published state, and a makeWatchWindow factory. The factory builds a ClientWindow from a WatchLink instead of an engine. For the client, stateOf reuses clientView(engine) through clientState, so the watched window shows the same fields as the local one rather than a second hand-built projection. In builds without GUI, makeWatchWindow is nullptr just like makeWindow, and runWatcher then reports that --watch needs a windowed build.

The server main needs the same pair, built with serverState and ServeurWindow(link). ClientWindow needs a constructor taking a WatchLink. It should show "Service injoignable" while the link is disconnected. Tests should pin down a few things. The state served must match clientView for the same engine. A watcher must be able to reach the socket path of a given configuration. A missing or lost service must give that message rather than stale data.